In the patient reports list, the registration date column shows inconsistently depending on the database engine. On one engine it shows as dd-MMM-yyyy, but on another it comes back as raw text, sometimes with a time part. It should always read dd-MMM-yyyy, with English month names whatever the locale.

In morePatients, each of the eight columns from the row query turns into a QStandardItem. A value is reformatted only when its QVariant metaType is QDate. That only holds when the driver hands back a real date. One engine probably returns the registration column as a string or a datetime, so the check fails and the raw text is shown. QDate::toString with a format takes its month abbreviations from the C locale, so on that path the output is the same on every machine.

I'll stop relying on the variant type. I'll take column 6, the registration date, as text and keep its first 10 characters, which drops any time part. Then I'll parse that with Qt::ISODate and format it with QLocale::c() so the month names stay fixed. This hard-codes the column position, so if the query's column order changes, this index must change too. If a value is empty or unparseable, the result is an invalid date, which probably shows as a blank cell. A test should cover a date value, an ISO datetime string, and a non-C system locale.